The table-invariant test helper, ExpectTableInvariants, produces "ambiguous else / suggest explicit braces" compiler warnings where gtest assertions sit directly under an unbraced if or if/else-if. Builds that treat warnings as errors fail on this. The file should compile cleanly, and the invariants it checks must stay exactly the same.

In the directory-node loop, two spots put an EXPECT_EQ straight under a brace-less condition. One is the `node > 0` check on the W column. The other is the if/else-if chain that checks either the row's Text against the node number or the E2 column against the node. EXPECT_EQ expands to a multi-part statement, probably with its own internal if/else or switch scaffolding. That, plus the chained else after the streamed `<< "row " << r`, is very likely what makes the compiler flag a possible dangling else. The logic is correct today, but the warning is noise at best and a hard failure at worst.

I'll add explicit braces around each assertion body instead of silencing the warning with a pragma or a build flag. Braces make the association of the else unambiguous for readers too, and they keep the warning active elsewhere. Conditions, messages and control flow stay untouched. That includes the odd `node == 0 ? 0 :` branch, which can never run inside `node > 0`, and I won't touch it here. No new test is needed. The existing tests that call this helper should pass unchanged, and the build should no longer warn. Other unbraced assertions in this file may need the same treatment, so they still need a look.